When a study is opened, the chart stays blank, with no title, until the first rebuild. When a second study is opened, the chart keeps showing the previous study's title and lines until something forces a redraw. The chart should follow the open study from the moment it is loaded.

There is also a drawing problem. Markers at time point 0 or at value 0 sit on the edge of the plot and are cut in half, and values that have not been measured yet are all 0. These markers should be drawn whole, while the Y axis ticks still read from 0.

Right now, `FolderLoaded` resets the chart options and shows the animal and tooth names, but it never redraws the chart. The existing test even records this: it expects `chart()->title()` to be an empty string until `CalcAllBtn` is clicked. Opening a second study in the same form therefore leaves the first study's title and its two lines in place. The lines from the earlier study are stale and plainly wrong for the new one, and they are more than a cosmetic issue.

The fix is to call `UpdateChart` on both edges of a load. I'll call it in `FolderLoaded`, right after `ShowToothNames`, so the title and lines match the new study as soon as it is read. I'll also connect `TStudyDocument::LoadingStarted` to `UpdateChart`, so the old study's lines disappear while the new one is still loading instead of lingering. This is simpler than clearing the chart by hand at load time, because `UpdateChart` already knows how to build the chart from whatever the document holds. I still need to check that it copes with a document that is only partly loaded.

The second problem is the axis range. The current test asserts `AxisY()->min()` is 0.0. That puts a value of 0 exactly on the bottom edge, and time point 0 sits on the left edge too, so the markers get clipped. Unmeasured areas are all 0, which makes this the common case and not a rare one. I'll pad both ranges so that a marker at (0, 0) maps at least a marker radius inside `plotArea()`. The test's check uses a radius of 7/2. To keep the ticks reading from 0 after the minimum moves below zero, I'll anchor them with `tickAnchor` at 0. That keeps the lowest tick on the zero value even though the axis minimum is no longer 0, so the existing assertion changes to check `tickAnchor()`.

The tests should pin down several things. The title should be "chart" right after opening, with no rebuild needed. After opening a second study, the title should be "second" and there should be one line named after its first tooth, with three points whose first Y is 0. Finally, after a short wait for layout, `mapToPosition(0, 0)` should lie at least the marker radius inside both the left and bottom edges of the plot area, with the tick anchor still at 0.